Our program's manifest requests an execution level (asInvoker). That turns UAC file and registry virtualization off, so Morlund's modules loaded in our process read Morlund's original settings under Program Files. Morlund itself, a legacy program, writes and reads the VirtualStore copies. The modules must see the same settings Morlund uses.

WriteApplicationManifest currently emits a trustInfo block with requestedExecutionLevel level="asInvoker" and uiAccess="false", followed by the compatibility section that lists the supported OS versions. Any manifest that carries a requestedExecutionLevel marks the process as UAC-aware, and Windows then disables virtualization for it. Morlund has no such entry, so its writes under Program Files go silently to the user's VirtualStore. Our process loads Morlund's modules, and with virtualization off those modules miss those redirected files and registry values. Switching to a different level would not help, because any execution level has this effect. The fix is to drop the whole trustInfo element.

Without an entry, the process still runs with the invoker's rights, and the compatibility and DPI parts stay as they are. I'll add a comment in place of the block so nobody puts it back, and I'll rewrite the header comment that describes the manifest. A test should check that the generated text has no trustInfo or requestedExecutionLevel while the compatibility entries are still present.